Date encoding and decoding is on the hot path. Every date a list shows, reads or exports goes through it, and today each call builds a QDate to get or set the year, month and day. For large lists and exports that cost adds up. DecodeDateTime also splits the value twice, once for the date and once for the time.

I want the same results as now, faster. That means the same proleptic Gregorian dates, the same rejection of invalid dates when encoding, and the same out-of-range error for years outside 1 to 9999 when decoding.

Today TryEncodeDate checks the year, month and day by hand and calls DaysInAMonth, which builds a QDate just to ask for the month's length. It then builds another QDate and subtracts JulianDayOfZero from its Julian day. DecodeDate splits the value, turns the day into a QDate through ToQDate, checks that the year lies in 1 to 9999, and throws EInvalidOp if it does not. Both QDate round trips run for every date a list touches. DecodeDateTime calls DecodeDate and then DecodeTime, so Split runs twice per value.

C++20's std::chrono calendar types do the same proleptic Gregorian arithmetic without Qt objects. year_month_day::ok() checks the day against the month's length in a single step. Its conversion to sys_days gives days since 1970-01-01. To reach the TDateTime day, whose day 0 is 1899-12-30, I add 25569, kept as a named constant next to JulianDayOfZero. Decoding goes the other way: I subtract that constant, build a sys_days, and read the year, month and day from a year_month_day. I could have used a hand-written civil-from-days routine, but chrono is standard, already tested, and matches Qt's calendar over this range.

The range check in decoding has to move. It now tests the year after conversion. I will instead test the day number against the days of 0001-01-01 and 9999-12-31, which are -693593 and 2958465, before converting. That keeps the same message and the same exception. It also keeps chrono away from years its int-based year cannot hold, because a huge TDateTime would otherwise overflow there. For encoding I still check Year against 1 and 9999 explicitly. ok() would accept year 0 and years beyond 9999, and a Word value above 255 cast into chrono::month holds an unspecified value, so the combined test does not reject exactly what it did before.

I will pull the day decoding and the milliseconds-to-hours arithmetic into two local helpers. DecodeDate and DecodeTime become one-line wrappers. DecodeDateTime can then call Split once and hand each half to its helper. The split's rounding behaviour is unchanged, so a value just before midnight still rolls over to the next day at 00:00. The time helper is the same division and modulo sequence the current DecodeTime uses.

Some questions remain. IsLeapYear, DaysInAMonth, DayOf and ToQDate still use QDate, and they may not be needed by the hot path any more. I should check whether ToQDate is still used anywhere. Other date functions in the file presumably still convert through QDate and JulianDayOfZero, so the two epoch constants have to agree. 2415019 plus 25569 should equal the Julian day of 1970-01-01, which is 2440588, and it does. The formatting side is being reworked elsewhere for the same per-row cost, so these helpers will likely be called from there too.

Tests should pin down several points. TryEncodeDate must give the same results as the QDate path, including day 0 on 1899-12-30, dates before it, the Gregorian gap around 1582 handled proleptically, 29 February in leap and non-leap years including 1900 and 2000, and rejection of month 0, month 13, day 0 and year 10000. Decoding must round-trip 0001-01-01 and 9999-12-31. It must throw for one day past either bound and for extreme doubles. DecodeDateTime must match the separate DecodeDate and DecodeTime calls, including at the rounding boundary near midnight and for negative values.